The UI layer's sources do not match the project's formatter style. Running the formatter over the shared UI code, the Qt backend and the headless tests rewrites a good number of lines: switch cases packed onto one line, one-line function bodies, hand-aligned tables that have drifted, over-long statements, and include groups in the wrong order. I want these files brought into line with the formatter so a format check over them comes back clean, and so later behavioural changes are not buried in whitespace churn. Nothing about how the UI behaves should change.

The shared UI source currently writes each case in `iconName` and `buttonCaptions` as a single line, with the label and the `return` or `break` together. `hasText` has its whole body on one line. The `kAnswerCaptions` table is hand-aligned, but its columns no longer line up. The locale loop in `userDefaultLangId` has an `if` with an initializer and a `return` that runs past the column limit. `<strings.h>` also sits inside the block of C++ standard headers. The formatter's configuration rejects each of these, so every one shows up as a diff when the formatter runs.

I'm going to let the formatter produce the result rather than hand-tune the lines or fence regions off with format-off markers. Suppression comments would only hide the drift, and hand edits would drift again. The result follows from the style rules. Cases get their body on the next line and short functions are expanded. The table columns are realigned, with the entries themselves left as they are. The long `if` breaks before its `return`. `<strings.h>` moves into its own group above the C++ headers, after the file's own header. Reordering that header is harmless, since it only provides declarations such as the case-insensitive comparison this file presumably uses for locales.

This has to be a pure layout change. I need to check that every mapping survives intact. Each `Icon` still maps to the same name, each `Buttons` value to the same captions in the same order, and each answer id to the same caption. The fall-through from `Icon::None` to `"none"` and the `{"OK"}` default must stay as they are. The same pass covers the Qt backend and the headless test. There the access specifiers pick up the configured indent, the `kButtons` table is realigned, `makeQtUi` is expanded, and the long `messageBox` call in the test is rewrapped.

I'm also adding one small functional piece in the Qt backend. When built with AddressSanitizer, it gets a leak suppression for fontconfig's process-lifetime caches, because those leaks come from Qt's dependencies and not from our code. No new test is needed. The existing headless tests should pass unchanged, which confirms the captions and names are intact. A rerun of the formatter over these files should then produce no changes.